The tree-building tool for the manifester tests (make_manifest_tree) has its own libjpeg encoder, while the test helpers have another. The two drift apart, and the tool's version is more capable. It can set the stored colour space, sampling, restart intervals, arithmetic or optimized coding, spectral-only progression, and noise. One encoder in the shared test helpers, able to do all of that, should serve both.

Today the header exposes only MakeJpeg and a few fixed variants. Its encoder in the helpers' source takes colours, a small Scans enum, a quality and a sample function. It has no error handling beyond libjpeg's default exit. The tool keeps a fuller copy with its own form struct, keyed on component count and J_COLOR_SPACE. It turns libjpeg errors into an empty result through setjmp and longjmp, keeping the buffer and size in statics so a jump back can't leave them undefined. I'll move that copy into the helpers and declare it in the header.

The header promises to keep jpeglib.h out of the tests, so the form can't carry J_COLOR_SPACE or an anonymous enum of libjpeg ideas. Instead it uses JpegColours, a small Stored enum (Default, Rgb, Ycck) and a Scans enum that also has SpectralOnly. The tool's form defaulted to 2 by 2 sampling and quality 85. The tests used quality 90 and libjpeg's own sampling. So the defaults are 90 and h = 0, meaning "keep libjpeg's". The tool now has to pass h and v and quality 85 itself, and CoarseSample moves there as its sample function. Grey images ignore h and v, and a fourth component gets the same factors as the first. The existing wrappers should probably route through the new encoder. A test should pin down that a form libjpeg refuses gives empty bytes, and that the default form gives an RGB JPEG that decodes.